The serial port currently has the backend watch the device whenever any event mask bit is set, even though only received characters are ever acted on. Please make device watching depend only on the received-character event. Ports that subscribe to other events should not poll or wake for nothing.

Right now TCustomComPort::Open turns on backend event watching whenever m_events is non-zero, and SetEvents does the same using m_events != 0. Any bit in the mask, such as a line-status or break event, starts the device watcher. Yet the only thing that gets waited on through the backend is incoming data, which reaches onReadyRead. So a mask without evRxChar still makes the backend monitor the descriptor for no purpose. The fix is to test m_events & evRxChar in both places. I'm keeping the early return in SetEvents for an unchanged mask. lineLost is connected regardless, so that path probably doesn't rely on event watching, but I should confirm that in the backend.

Two edge cases matter. If evRxChar is cleared while other bits stay set, watching should switch off. If the port is closed, there is no backend, so SetEvents only stores the mask and Open applies it later. A test should check that after setting a mask without evRxChar, setEventsEnabled receives false (and that Open leaves watching off). It should also check that adding evRxChar turns watching on. While I'm in the file, I'm sorting the QHash and QLoggingCategory includes.